Registering many symbol names is too slow. Today each new name is kept in sorted order as it arrives, so the cost of a new name grows with the names already held. Names in Python's natural order (x0, x1 … x10 …) are not in sort order, which makes this the common case. Adding a name should take constant time on average. Readers should still see names sorted, with every var slot matching its name's position, whenever they look. Sealing must still refuse new names.

Today `Builder::symbol` keeps `names_` and `symbol_nodes_` sorted on every insertion and renumbers the slots of the var nodes that follow. The renumbering test already depends on that: once a name lands before others, every later `slot` has moved. Names in Python's order arrive out of sort order all the time, so each insert shifts and renumbers much of the list. That makes building n symbols quadratic.

I want to defer the ordering. A new name goes into a hash map from name to node and into a pending list, which keeps `symbol` constant on average. The sorting and renumbering happen in one `settle()`. `names()`, `symbol_nodes()` and `nodes()` call it when the pending list is non-empty, and `seal()` calls it before setting `sealed_`. Settling changes only the representation, not the meaning, so it may run from const readers. That needs mutable members, and it probably rules out calling those readers from several threads at once. `operator[]` is the hot path and must stay `noexcept` with no check, so it shows settled slots only after some reader has settled. Equations and plans have to settle first. That needs checking wherever they read `nodes_` directly.

The test should feed names in a scrambled order and check three things. A repeated `symbol` call must return the same node before anything settles. Reading back at intervals while more names arrive must give exactly a sorted copy, with every slot equal to its index. After everything is in, each name must still map to its original node, and the arena must hold no extra nodes. Last, a name that sorts first is given right before `seal()`. It has to end up at position 0 with slot 0, which proves sealing settled it. After that, a new name must come back as `no_node`.